The quarantine's budget (its size limit and free-space floor) counts copies and their records, but not the journals that a cut writes. A cut's journal can hold a large part of the mailbox, and for a while two versions exist at once, so a cut can push the quarantine past its limit. A cut should reserve room for its journals before writing any of them. When there is no room, it should write nothing and report why.

Today WriteJournal writes the pending journal and then the committed one, and nothing is counted against the budget. The budget now takes room for a list of names and a size, and releases it by first name, counting whatever is left from the folder. So I add a small owner for a cut's journals, JournalRoom. It takes room once, before the pending journal is written. It holds that room for the whole cut and releases it on destruction. Taking room inside WriteJournal for each version is the other obvious choice. I don't want it: a cut could then write its pending journal and find no room for the committed one halfway through. I would rather refuse before anything is on disk. Taken reports the reason, which is kQuarantineFull or whatever the budget gives.

The size must be an upper bound for both files at once, under the journal's name and its unfinished name. The pending journal is its magic, an 8-byte header length, the header and a 4-byte checksum. The committed one adds a serial number in front of each copy's name, at most 11 bytes ("4294967295-"). It also holds the mailbox's bytes from FirstChange() to Size. Callers still need a look: they must build the room before the first write and stop when Taken is false. A test should pin down three things. A cut whose journals would pass the limit writes no journal. The room is released afterwards. The committed journal never exceeds the estimate, even with the largest serial numbers.